The pace (difficulty) dialog never says which of the paces run a countdown bar, so players pick one without knowing whether a timer will chase them. A short line saying this is wanted. It should change with the level's challenge and sit fully inside the panel, between the lowest option and the close button, at full text size. The hovered option should also glow from behind its plate instead of just sitting there. On the win screen, the bonus star's burst should come out of the star where it lands, not from somewhere else. All of this needs tests.

The draw recorder in these tests keeps the image, position, alpha, scale and frame of every draw. It does not keep the blend mode. That is fine for checks about where things land, but the hover glow I want to pin down is only a glow because it is drawn with light blending. So the recorder also has to capture `get_blend()` at the moment of each draw. This adds one field to `Drawn` and one argument in `record`. Existing uses that build or read `Drawn` only by its earlier fields are unaffected.

For the win screen, the existing test already checks that a 901 burst happens only at w == 440. It does not say where. At that frame I want every spark of kind 901 or 101 to lie near the row where the bonus star settles. That means between 20 px above and 6 px below y 583, and within 20 px of centerx horizontally. The tolerances are loose on purpose, since sparks spread right away. A burst spawned at the star's launch point, or at some fixed offset, would still fail.

For the pace note, I open the dialog directly: popupkind 777, fade fully in, and the mouse parked off-screen so no option is hovered. The note's text comes from the game texts. Group 4 line 20 is for challenge 1 and line 21 for challenge 2, so I loop over both values of `level_challenge[9]`. The note's width limit and its vertical offset from centery are probably best held as shared constants, so the test and the drawing code agree. The test asserts the shipped lines measure within that width at scale 1, so nobody can fix an overflow by quietly shrinking the text. Then I gather the font-4 glyphs drawn at the note's row. I expect at least 20 of them, so a missing note can't pass vacuously. Their horizontal spread, padded by half a glyph height on each side, must stay inside the panel: 0.8 of the popup image's half width, minus 40. The row itself, plus or minus half a glyph height, must sit below the bottom of the lowest option's star at cy+115 and above the top of the close button at cy+200. Measuring from image sizes rather than fixed numbers keeps the test honest if the art changes.

For the hover, I place the mouse on option 2's row, at centery - 120 + 175, offset right by 100 so it is inside the option. Then I record only the bar and plate draws on that exact y, in order. The wanted sequence is the bar with light blending behind, then the plate normally, then the plate again with light blending at under half alpha. Any other order or blend gives a different vector, so a bar drawn on top or a full-strength overlay both fail. Rows 1, 3 and 4 must show exactly one plate and no bar.

The last edge case is state leakage. The dialog switches blend modes, and if it leaves light blending on, everything drawn after it goes wrong. So I assert the blend is back to `BLEND_ALPHA` once the dialog is done. Each test also resets the popup globals at the end. The drawing code itself still has to produce all of this: the note, the glow and the burst origin. That needs a look at the dialog and win-screen code.